The search budget decides whether a new annealing run fits before the deadline by taking the moves per second of the biggest finished run. That ignores the fixed start-up cost of each run, so estimates for runs of other lengths are off. That lets runs start that get stopped at the deadline and lost, or keeps runs out that would fit. The estimate should use the same run-time model the plan uses, scaled to this machine by what finished runs actually took.

Today MayStart divides moves_ by seconds_ to get a rate and divides expectedMoves by it. That treats time as purely proportional to moves. A run also pays a per-run cost for its first temperatures on the loader's deep tree, and the plan's new RunTimeModel splits time into perRunSeconds plus perMoveSeconds times moves. So I give SearchBudget the model, store it, and compute a machine factor: seconds_ over model_.Seconds(moves_). The estimate is then that factor times model_.Seconds(expectedMoves). This keeps one model shared by plan and budget rather than inventing a second fit here. The existing guard for moves_ == 0 or seconds_ <= 0 stays. A model with zero cost per move and zero per run would divide by zero, but the real model built from plan.numModules() and the test models are positive.

The constructor gains the model, so Search::Run and the run-pool tests pass one. The budget tests use a pure per-move model of a microsecond a move, which should reproduce the old proportional behaviour. A test should pin that a nonzero per-run cost changes the estimate.